The reader has no way to change the page's magnification. Text that is too small or too large for a given screen or pair of eyes can only be handled with theme and full-screen tricks. I want zoom in, zoom out and actual size in the View menu, with the usual keyboard shortcuts: Ctrl+plus, Ctrl+minus and Ctrl+0. These keys should also work from the numeric keypad, and on keyboards where plus needs Shift. The page should lay itself out again at the new size, and the chosen zoom should be remembered between sessions.

MenuCommands lists the menu entries with their action and accelerator, and the View section currently has the themes and Full Screen. BuildMenuShortcuts walks that list and turns each non-empty accelerator into one shortcut trigger, parsed from that string alone, so that the keys work wherever the focus sits. I'll add Zoom In, Zoom Out and Actual Size to View, bound to app.zoom-in, app.zoom-out and app.zoom-reset with <Control>plus, <Control>minus and <Control>0. Zoom In starts a new separated group, marked by the trailing true that the separator entries already use, and Full Screen keeps its own true.

One accelerator per item isn't enough here. On many layouts plus sits on the = key and needs Shift, and people expect the keypad +, − and 0 to work too. I don't want separate menu rows for these extra bindings. So a small helper in an anonymous namespace returns extra alternatives for the zoom actions, and I append them to the accelerator before parsing. ShortcutTrigger::parse_string accepts "|"-separated alternatives, so each item still gets a single shortcut. The menu label shows only the primary key, which is what I want. Every other action gets an empty suffix, so those triggers come out as before.

The actions themselves belong elsewhere. MainWindow needs Zoom and SetZoom, starting at 100, and the frontend has to store the zoom in the settings. PageArea will offer Ctrl+wheel as a step signal and collect touchpad fractions into whole notches. The test should press ctrl+plus, ctrl+plus, ctrl+minus, ctrl+0 and ctrl+minus and expect 110, 125, 110, 100 and 90, checking both the window's zoom and the view's shownScale. It should also check that 90 is saved. The link-hover tests need to move through the scale and the centred column's left offset.